Drawing a page is slower than it should be: looking up already laid-out texts in the layout caches spends a noticeable share of the time hashing the texts and their fonts. The lookups should cost little, so that page drawing speeds up while the cached results stay the same.

Today LaidOutText::of keeps a static QHash keyed on a pair of (text, font) and the dpi. PictureBox keeps a second, per-font QHash from text to layout in front of it. Each lookup runs Qt's seeded string hash, and the shared store also hashes the QFont, which walks its family names. The texts are a few short words and numbers, so this hashing is the cost. I'll add a small unseeded FNV-1a over the UTF-16 units, folded to size_t, in the header next to LaidOutText, so both caches can use it with std::unordered_map. For the shared store I'll key on a plain struct holding text, font and dpi with a defaulted operator==. Its hash mixes the text hash with the dpi and leaves the font out: a text appears in few fonts, and equality still tells them apart.

PictureBox.h then includes LaidOutText.h instead of forward-declaring it, and the .cpp drops its own include. The find and insert calls move from constFind and insert to find and emplace. Both 1024-entry clears stay as they are. A test should check that the same text in two fonts, or at two dpi values, gets different layouts, and that repeating a lookup returns the same shared pointer.